In the record editor's grid, clicking another row while the current row's change is refused or undone, such as a declined save question or a failed entry, leaves the clicked row highlighted. Meanwhile the editor and its current row stay on the old record. The highlight should always follow the row the editor is actually on, so the grid does not mislead the user.

Today the editor only listens to currentRowChanged on the grid's selection model. GridRowChanged either moves to the row or refuses. When it refuses or rolls back, SyncGrid puts the current index back on the query's RecNo. A mouse press, though, changes the current row first and only then selects the pressed row. That late selection arrives after SyncGrid has already run, so the highlight ends up on a row the editor never entered. I'll also listen to selectionChanged and add KeepGridOnRow. It skips work while m_syncing is set or when there are no rows. If the grid's current row is the query's row but the selected rows are not exactly that single row, it calls SyncGrid again.

The case where the current index differs from RecNo has to be left alone. Keyboard navigation selects before changing the row, and that row change will sort things out itself. Re-syncing there would fight the move. A test should cover three things. A refused mouse row change must leave exactly the editor's row selected. Keyboard moves must still work. SyncGrid's own selection must not recurse, which the m_syncing guard handles.